A rename of a user touches two files: the user record and every password record that names that user. Today nothing checks what happens when a disk write or flush fails partway through a rename. It is not known whether the two files can end up disagreeing, whether either can be left structurally damaged, or whether a failure can be reported as success. I want assurance, checked on every run, that whichever write or flush fails, both files stay consistent and pass the structural check. A failed rename must leave the old names in place and tell the user. It must never claim success.

Right now the integrity tests drive `Rename` against real files. They check the happy path and a transaction that cannot be framed, which is reported as "LOGOUT Already Active (56)". Nothing injects an I/O failure into the middle of the multi-file update. So the atomicity of a rename across Users and Passwords is assumed rather than exercised. The risk I care about is a partial write. The user record says "zed" while some of the sixty "ann"/"Ann" password records still carry the old owner. Or the reverse happens. Or the routine returns `kIntegrityDone` even though something failed underneath.

To reach every failure point without guessing at them, I'll run the files in memory through `MemoryOs`, installed with `SetOs`. It counts writes and flushes and can be told to fail at a given count through `fail_write_at` and `fail_flush_at`. The control file name has to point inside that in-memory filesystem, so I set it to "/fleetway.tcf" and restore "fleetway.tcf" and a null OS at the end. I do one clean seed-and-rename first so the control file for multi-file transactions already exists; its creation is a separate concern. After that, for each counter, I reseed and arm the failure at the current count plus n. Then I run the rename and disarm.

The loop stops as soon as the armed failure was never reached. That means the rename finished with no fault left to inject, and the loop is bounded at 1000 as a safety net. Hand-picking a few failure offsets is the obvious alternative, but it would go stale as soon as the write pattern of the transaction code changes. Sweeping every n keeps up by itself.

Each iteration checks the same properties. There are still exactly two users. The owners of every non-"mail" password are either the old pair {"ann","Ann"} or just {"zed"}, matching whether the user was renamed. The "mail" entry belongs to "bob" and is left out of the owner check. If the result is `kIntegrityDone`, the rename happened and nothing was shown. Otherwise the result must be `kIntegrityFailed`, with exactly one "Update Operation Error" message. The structural check on both files presumably runs through the existing fixture helpers; I should confirm that `Seed`, `UserNames` and `Owners` also verify structure.

Two edge cases matter. A flush can fail after the commit point, so the rename lands but an error is still reported. I accept that outcome, provided the files agree. That's why `reported` only counts failures that left the old names. The test pins down two aggregates: at least one failure rolled back cleanly and said so, and at least one run completed once no fault was hit. If the transaction layer does not roll back or recover today, this test will expose it, and that code will need fixing alongside.